Saving a large screenshot as PNG costs a lot of memory today. The 32-bit bitmap is first turned into a full 24-bit image record, and only that record is encoded. Long images can then run out of memory or hold far more than they need. PNG output should give exactly the same bytes while using much less memory at its peak.

Right now EncodeImageFile takes a TDynImageDataArray. To save a 32-bit QImage, the background encoder first builds a full R8G8B8 record with BitmapToR8G8B8ImageData. Only after that can it drop the bitmap, and the PNG writer then filters the record into another buffer. So at the peak the bitmap or the record sits in memory next to the filtered rows. For PNG the record is not needed: the writer can filter straight from BGRX rows. I want a header entry point that does that for RGB32/ARGB32 bitmaps under a .PNG name. It returns false when it does not apply, meaning another format, another extension, or options asking for another pixel format, and the caller then falls back to the record path. That keeps every other format as it is.

The filtered rows take (3·width+1)·height bytes, which is less than the bitmap's 4·width·height. So when the bitmap is not kept, they can overwrite its own pixels, and the caller must accept that the bitmap is spoilt. When it is kept for the repeat comparison, they go into a caller-owned buffer that is reused from one image to the next. Because of this the function takes a non-const QImage and an optional buffer pointer. bits() on a shared image detaches it first, which costs a copy but leaves other holders alone. A test should check that the bytes match EncodeImageFile for both the in-place and the buffer path, with a padded stride, and that unsuitable inputs return false and leave the bitmap and bytes untouched.